The NpSecrets NeverLogged test can read freed memory. The clock lambda it gives the handler's worker captures a local counter declared after the handler, so the counter is destroyed before the handler and its worker stop. The counter has to outlive the worker.

In NeverLogged the handler comes from MakeHandler at the top of the inner scope. The std::atomic<s64> now is declared later, right before SetWorkerClock, whose clock lambda captures it by reference. Locals are destroyed in reverse order, so now goes first. The handler, and with it the worker thread that may still call the clock, goes after. During that window the worker can touch a dead atomic. The simplest fix is to declare now before the handler, which reverses the order of destruction. I note that this file's lifetime depends on it.

Other handler tests use a StopHandlerFirst guard, declared after the captured locals, that resets the handler early. That suits them because their captured state already sits before ConnectUserById. Here moving one declaration is enough, and the test needs no extra helper. Behaviour should not change: the clock still steps a second per reading and the sleep stays at 5 ms. A sanitizer build is the right way to confirm that the use-after-free report goes away.